When the user stops the normalising of the list editor's scratch file partway, the table should not be refilled from a half-read file. A stopped read tells nothing about the list's real length, so the table must keep its rows instead of ending up with too few.

Right now the editor's scratch copy, DataDir\TempFile.txt, is written from the list text box or from the table and parsed back. The normalise step (NormalizeListFile), the read and parseEditorText are handled by the form code, not here. The reader can be stopped through shared().StopFlag. A stopped pass still ends in a parse, so a partial file looks like a shorter list. I'll give the path and the read a home next to parseEditorText, as editorScratchPath and readEditorScratchFile. The read returns std::optional<EditorParse>, and it is empty when StopFlag is True after normalising. It is also empty when StopFlag is True after reading, since the reader clears the stop request and one raised mid-read must still end things. A missing file reads as empty text, so it gives a parse with no rows, which is different from no parse at all.

Callers that read the scratch file then need to keep the table unchanged on nullopt; that code still needs a look. I'm also exposing forgetUndo so code outside the table can drop the undo copy, and takeRowsFromListText will call it too. The test should write about 3000 lines and expect all of them back when nothing stops the read. It should then raise the stop during the pump and expect nullopt, not a short row list.